Two problems in the import and export dialogs. When the import file has many columns, turning the mouse wheel over the column mapping list changes whichever field box sits under the pointer instead of scrolling the list, so users silently remap columns they never meant to touch. The wheel should scroll the list, and a box should change only when the user has deliberately put the focus in it. Also, when an import or export finishes, its progress bar can still be showing, or can pop up late, over the message that reports the result. It should be gone before that message and never reappear over it.

Today each field box in the import dialog's mapping table takes the wheel the way any QComboBox does: a wheel notch over it steps its current index, whether or not it has the focus. With some forty columns the list has to scroll, and the pointer is nearly always over one of the boxes while the user scrolls. The list never moves and a column quietly switches from "(not imported)" to some field. What I want is a box that ignores the wheel unless it holds the focus. An ignored wheel event then travels up to the table, which scrolls.

The fix on the dialog side is probably a StrongFocus policy on the boxes, so a wheel turn can no longer give them the focus, together with an event filter or a small subclass that ignores wheel events while the box lacks focus. Simply blocking the wheel on every box would also stop the list from scrolling under the pointer, and would take the wheel away from a user who has clicked into a box on purpose. Ignoring the event rather than swallowing it is what lets the table scroll.

Testing this needs care. Qt passes an ignored wheel event to the parent only when the event is spontaneous, and QTest has no wheel helper that produces one. So the test builds a QWheelEvent with one notch down (angle delta −120) at the box's centre, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and delivers it with qApp->notify. The test gives a file with Winery plus 39 extra columns. With the focus on the list, a notch over mapping1 must leave "(not imported)" in place and raise the vertical scroll bar's value. After box->setFocus(), the same notch must change the box. The test also checks the StrongFocus policy directly, since that is what stops the wheel alone from granting focus.

For the progress bar, the work runs under a QProgressDialog with a show delay, and the result message is shown while that dialog may still be visible, or still hold a pending timer that shows it later. With a delay of 0 the bar is already up when the message comes. With a longer delay, the user reading the modal message gives the timer time to fire, and the bar appears over the message. The dialog side probably has to reset or close the progress dialog, stopping its timer, before anything goes to the prompter.

To pin this down I use the ScriptedPrompter's onShown hook, which runs as each message is shown. At that moment the test looks for every QProgressDialog under the dialog, sends a QTimerEvent to each of its direct-child timers that is still active, and so stands in for the delay running out while the user reads. It then records the message text if the bar is visible. Both dialogs need a setProgressDelay hook so the test can run with delays of 0 and 1000. The test imports a two-row file and then exports, in each of the two rounds.

Some edge cases matter here. On the second round the export file already exists, so the overwrite question is answered Yes before the button is clicked, and that question runs through onShown as well. onShown is cleared after each dialog so the capture of the local list does not outlive it. The test expects no recorded texts, a last message ending in "bottles were exported to" plus the path, and five bottles: one kept plus two imported each round.